When switching away from a table with unsaved changes, the warning reads `Tabela "Wydatki"została zmodyfikowana…`, with no space between the closing quote of the table name and the next word. The text should read naturally, with a space there, because users see this prompt often.

In TWidoki::CzyPrzerwacZmianeTabeli the question is built by concatenation. It joins "Tabela ", the quote character, the current table's name, another quote, and then a literal that begins directly with "została". The opening literal has its trailing space, but the one after the closing quote lacks a leading space, so the name runs into the verb. The fix is to add the leading space to that literal. Putting the space into the literal keeps the rest of the concatenation unchanged, which is simpler than adding a separate space piece. The later joins, before the target table name and before "bez zapisania zmian w", look right and need no change.

Tests that pin the exact message must now expect `"Wydatki" została` in the full-text comparison. They must also expect `"Historia zleceń stałych - wydatki" została` in the startsWith check for a longer table name. That confirms the space appears for a second table name, not just one case.